The helpers for opening regular files and resolving stored names (isRegularFile, resolveStoredName, RegularFile, reasonNotOpened) live under platform, but they are not platform glue. They are plain file handling shared by the engine's sound decoder, the channel bank and the shell. The engine reaching into platform for them blurs the layering. Give file handling its own home so the engine and shell depend on it directly. Behaviour must not change.

Today the main window includes platform/ProgramFolder.h and platform/RegularFile.h. It calls platform::resolveStoredName to find help.htm and the colour pictures, platform::isRegularFile to turn away a help path that exists but is not a regular file, and platform::RegularFile::open in pictureFrom. The engine's decode and ChannelBank::createChannels reach into the same namespace. So do the media-controls code and urlOfFile. Giving these their own layer means moving RegularFile into a files directory under the calmfield::files namespace. resolveStoredName gets a StoredName header in files instead of sitting beside ProgramFolder. I am not keeping forwarding aliases in platform, because a clean move makes any missed caller fail to build rather than linger. What is left of ProgramFolder may still belong in platform, and I still need to check that.

In this file the work is mechanical. Swap the includes to files/RegularFile.h and files/StoredName.h and requalify the calls. Then rewrap the showColourPicture line, which now fits differently. The logic stays exactly as it is: the kLargestPicture cap, the exists-then-isRegularFile check in helpClicked, and the empty pixmap on failure. The build files need the moved sources listed under the new paths, and any tests of RegularFile or resolveStoredName need their includes and namespaces updated. Those existing tests should keep passing unchanged in substance. That includes the case where a help page is a pipe or device and nothing gets opened.